The drills can draw words from a page range or from the "problem" file, but not from a review of the words that are due. A learner who picks review as the source needs the meaning and other drills to ask only the due words, to keep each answer in the history before its verdict appears, and to stop by themselves when nothing is left to ask today. The source line should say that the words come from review. The end report should carry a review summary, and it should not print a percentage when no question was asked.

Today RunDrill draws the header, picks a record with ChooseDrillWord, and then calls a single askAndJudge callback. That one call shows the word, reads the answer, prints the verdict and returns whether the answer was right. The second header line chooses only between problemLine and pagesLine. The loop runs until a lower-case q, and ShowReport always prints a percentage. Review mode does not fit this shape. The answer has to reach the history on disk after it is judged but before the learner sees the verdict. With one combined callback there is no point at which to do that. So the reason for the change is structural: asking and judging must be split from showing the verdict.

I split askAndJudge into a DrillQuestion with two parts. The ask part returns a DrillAnswer holding the text and whether it is right. The showVerdict part takes that answer and displays it. RunDrill calls ask, then, in review, calls RecordReviewQuestion with header.drill, the record, the answer and the time the question was shown, and only then calls showVerdict. I also considered keeping the boolean callback and recording inside each drill. That would repeat the history logic in every drill and make it easy to get the order wrong, so the ordering stays in the shared loop. DrillHeader gains a ReviewDrill tag so the loop knows which drill's history to use. The meaning drill and its siblings each have to be split the same way and pass their tag.

In review, the word comes from ChooseReviewQuestion(header.drill, attempted) rather than from ChooseDrillWord, and I take LocalNow just after it so the recorded time is when the question appeared. The "( No. n )" line is drawn only outside review. The source line shows reviewSourceLine, which comes from the review questions module. If ChooseReviewQuestion returns nothing, the drill ends by itself. Because attempted was already incremented for that pass, I decrement it before breaking so the count covers only questions actually asked. If recording fails, the verdict must not show. I decrement attempted there as well and break, so an answer that never reached the disk is neither counted nor has its verdict shown. Probably RecordReviewQuestion reports the failure to the learner itself; I still need to check that.

One edge case follows from this. A review with nothing due leaves attempted at zero, and ReportPercentage would divide by zero. ShowReport therefore prints the percentage line only when attempted is above zero, and takes an optional reviewLine printed under the score when it is not empty. RunDrill passes ReviewReportLine() in review mode and an empty string otherwise. The declaration gives reviewLine a default value so other callers are unaffected. The recentWords shift and the q prompt are unchanged.

Tests should pin down several things. A review with nothing due ends at once with a report showing zero attempts and no percentage line. A failed record shows no verdict and does not count the question. Each answer is in the history before showVerdict runs. Page-range and problem-file drills behave as before, still showing "( No. n )" and still reporting a percentage.